Code that wants a particular command today has to look it up by its name string, such as "Action_Zoom_Up". A typo is only caught at run time, and the lookup costs a search. A misspelt command name should fail to compile. Getting a command's row, or its action in the main list, should be a direct index.

The header exposes CommandTable() and CommandCount(), with rows built from commands/command_rows.h through a COMMAND macro. Callers find a command by name, for example CommandByName, and a wrong string only shows up as a null at run time. I want a Cmd enum generated from the same rows file, so the enum order is the table order by construction. I also want a kCommandCount computed the same way, and a test should check that it equals CommandCount(). Hand-maintaining an enum next to the rows would drift. Regenerating from the include keeps a single source.

CommandOf(Cmd) indexes the table. CmdOf goes the other way and must return false for the separator and for null, since neither is a table row. Finding an action by row only holds if the list contains exactly the rows in order. So PopulateActions should refuse a non-empty list and report that by returning bool. Callers of its old void form still need a look. Tests should pin round-trips, the refusal, and that every ActionOf name matches its row.